One client can tie up the hub's connection capacity. Once the connection cap is reached, new clients wait while old ones sit kept-alive and idle. A single address can open as many connections as it likes, and the first request head can be slow to arrive. New clients should still get served.

Today `ServerLimits` has four bounds. `first_byte` (10 s) covers connect through the end of the TLS handshake. After that, the 30 s `request` deadline starts fresh, so the whole window from connect to the first request head is looser than its name suggests. I am replacing it with `opening` (5 s), measured from connect to the end of the first request head. `serve_http` then has to keep the deadline set at connect for the first head instead of resetting it.

At `connections` (256), the accept loop just waits. Kept-alive connections can each sit up to `idle` (120 s) and block everyone else. I prefer closing the connection that has been idle longest over lowering `idle`, because that keeps keep-alive useful under normal load. If nothing is idle, accept still waits.

The change needs more than the config:
- An idle list in the per-worker `Server`.
- A count of connections closed to make room but not yet ended, so room is not counted twice.
- A `per_peer` cap (32) that closes excess connections at once, tracked through the shared state.

Tests should check three things: a full hub closes the oldest idle client and serves the new one; a peer over its cap is closed by the hub; and a stalled first head is cut off.